Evaluating the lunar series computes a full-precision sine and cosine for every term, including the many whose amplitudes are so small that their contribution to the Moon's position hardly registers. That precision is wasted work in the hottest loop of the lunar theory. I want those small terms summed more cheaply wherever it cannot matter: any term evaluated with less precision must still move the Moon by no more than the per-term error budget, anywhere in the supported time window. Large terms keep their current accuracy, and the SIMD widths and the tail handling keep working as they do now.

Right now `lunar_sine_sums_body` walks the terms in blocks of `kLanes`. Each block is split into `kParts` vectors of W lanes, and each vector goes through `add_lunar_terms`. That function builds the argument with `lunar_argument` and calls `sin_cos_of` with its default polynomials, the six-coefficient fdlibm kernels. A final partial block is read whole, and `keep_lanes_below` zeroes the amplitudes past the run. Every term pays for the long polynomials, however small its amplitude. The same loop body appears twice, once for full blocks and once for the tail.

The sine/cosine kernel is now templated on the number of terms, with a four-term minimax variant. Its error is bounded by `kShortSineError` for sine and `kShortCosineError` for cosine. Odd quadrants swap the two, so after reduction either output can be off by the sine bound. A term may use the short form when its worst contribution, times `kShortSineError`, stays within `kLunarTermErrorKm`. That contribution is |amplitude| times the coordinate's scale times `kLunarMaxCenturies` raised to the term's power of T. For the first two coordinates the scale is `kLunarMaxDistanceKm`, since an angle error becomes a position error at the Moon's distance. The third coordinate gets a scale of 1. So the limit is `kLunarTermErrorKm / kShortSineError` on |amplitude| times that scale.

The polynomial length has to be chosen per block, not per term. All lanes of a vector run one instruction stream, so a mixed block gains nothing. I therefore precompute a `short_block` flag when the columns are built. It is set only when every term in the block starting at that index is short. Runs can begin at any `first`, not only at aligned offsets, so I compute the flag for every start index i, over the window up to `kLunarColumnPadding` terms or the end of the series. I probably need to confirm that the padding covers a whole `kLanes` block, otherwise the flag could miss a lane. A tail block's window may take in terms past the run that get zeroed anyway. That only makes the test stricter, never wrong. Sorting terms by amplitude into short and long groups would avoid mixed blocks, but it would reorder the sums and disturb the column layout. A uniform branch per block is the simpler path.

I classify terms by walking the index words: `kLunarCoordinateEntries` gives each coordinate's run of power entries, and each `kLunarPowerEntries` word gives a first term and a count. Malformed ranges are skipped, with bounds checked before use. A term that no word names stays at its default false and keeps the long polynomials. That is the conservative choice.

On the evaluation side, `add_lunar_terms` gains a `Terms` parameter that it passes down to `sin_cos_of`. A new `add_lunar_block` does the load, the optional tail masking (only when `lanes < kLanes`) and the branch on the flag. That collapses the duplicated full-block and tail loops into one call each. `mark_short_blocks` runs once, right after the columns are filled in `lunar_term_columns`.

Tests should check three things. First, the four-term polynomials stay within their stated bounds against long double references over [-pi/4, pi/4], with both separate and fused multiply-adds. Second, through the quadrant reduction they stay within the sine bound plus an ulp-scale rounding allowance. Third, every term actually marked short moves the Moon below the budget at the far end of the window. The reference-position goals in other series tests probably need a fresh look too, since the kernel they share is now templated.